When an output file of the DAQ simulator job cannot take the data, for example because the disk is full, the job should stop right away. It should fail with a non-zero status and an error that names the file and gives the system's reason. Today writes go into a buffer, so such a failure can go unnoticed while the job keeps running, or it only shows up late, when the file is closed. I also want a check that a job with no buffer nodes still writes well-formed events that hold no data blocks.

Today `RunHandJob` removes and recreates its output folder, builds the FHiCL document inline, and runs it. The job can therefore only ever start from an empty folder. On the writing side, `OutputFile::write` throws a "DAQSimulator" exception when fewer words than asked were written. That check only sees what stdio reports, though, and a small record fits in the stream buffer, so `fwrite` succeeds even when the device behind it can take nothing. The real failure surfaces at the next buffer flush or at `close`. That can be many events later, or, depending on how the file is torn down, perhaps never in a way the job reports. The simulators' write methods `writeTrigger`, `writeEvent`, `writeRun` and `writeMilliSlices` just hand back what `writeToFile` returns, while `writeMicroSlices` calls it for each micro-slice and returns true.

I want each record pushed to the system as soon as it is written, so a full disk is reported at the record that hit it. I'll give `OutputFile` a `flush` that calls `fflush` and throws a "DAQSimulator" exception naming the file and `strerror(errno)`. It does nothing when there is no file, in line with `write`. Each writer calls it after its record. There are other options. Making the streams unbuffered would report errors per `fwrite`, but it turns every multi-word record into many small writes. Relying on `close` alone keeps the late, detached report I'm trying to remove. A flush per record keeps buffering within a record and still fails at the right place. Because failures now arrive as exceptions, probably thrown from inside `writeToFile` through `write`, the writers can simply return true after flushing. The milli-slice writer still returns true early when milli-slices are off.

To test this I need a file that opens fine but refuses every word. A symlink to `/dev/full` does exactly that: opening succeeds, and any flushed write fails with ENOSPC. The symlink must exist before the job starts, which `RunHandJob` prevents because it wipes the folder. So I'll pull the document building out into its own function taking the same arguments and defaults. `RunHandJob` keeps its wipe-then-run behaviour and calls it, and the new test prepares its own folder and calls `RunJob` with the document directly. I'll point the symlink at the micro-slice file of DCM 2 so the failure comes from a file other than the first one opened. That also exercises the error path on a file with no special position.

The test should pin three things: the status is non-zero, the error names `full/muon_MicroSlices_Diblock1_Dcmnum2.raw`, and the text contains "No space left on device", the strerror of ENOSPC. That last check shows the reason comes from errno and not from a generic short-write message. The test depends on `/dev/full`, so it assumes a Linux-like host. The existing test for an output file that cannot be opened stays as it is and covers the open path, while this one covers the write path.

Since every event write now goes through the flush, I also want to cover an event that holds nothing. With `NumberOfBufferNodes: 0`, the three hand-made events should still be written to `muon_Events.raw`. Each should report zero data blocks, with a data size of the fixed 6 + 13 words the test expects. That pins down that having no buffer nodes yields empty but well-formed events, and not a crash or a missing file.

Still to check: every call site of `writeToFile` across the simulators should flush, or a failure on an unflushed file would again surface only at close. I also need to confirm that nothing upstream read the old return values of these writers as meaningful.